From R, a bootstrap with many replicates can run for minutes, and nothing can stop it. Ctrl-C or Esc is ignored until the whole analysis finishes, and the user sees nothing about how far it has got. The analysis and control-card entry points should respond to a user interrupt between bootstrap replicates. An interrupted run should hand R a real interrupt, not a result and not a refusal. These entry points should also accept an optional R function (or NULL) that is given the replicates done and the total while the bootstrap runs, so a progress display is possible.

Today the R glue builds its hooks in analysisHooks. The only hook it sets is onNegativeFactorial, which just records a flag, and R warns about it afterwards. The comment there says no R call may be made while the library runs. That rule was needed because onBootstrapProgress used to fire from any worker thread, and R's API must only be touched from R's own thread. As a result, tl_analyze, tl_run_card and tl_run_analysis never call Rcpp::checkUserInterrupt during a bootstrap, and they report nothing.

The library side now changes that contract. onBootstrapProgress becomes a BootstrapProgress that is called only on the thread that called analyze. It is asked once before any replicate with done 0, and workers check its answer before each replicate they start. Answering BootstrapStep::Stop ends the run between replicates and throws BootstrapStopped, with no result. Because of that guarantee, I can call into R from the callback, so I will loosen the comment to say R is called only between replicates.

I plan a small functor, BootstrapWatch, that holds the R report function as a SEXP. On each call it runs Rcpp::checkUserInterrupt. If that throws InterruptedException, I catch it right there and return Stop. The exception must not cross the library's frames: the library needs to wind down its workers and throw BootstrapStopped itself. When report is not NULL, the functor calls it with done and total as doubles. It always calls on the first ask (done == 0), then again only when at least two seconds have passed, tracked with steady_clock. Throttling matters because replicates can be quick, and an R call for every one would slow the run and flood the console. next_ starts at the epoch, so the first call would pass the time test anyway, but the done == 0 check makes the intent explicit. I am not adding a forced report at completion; the R side can finish its own display after the call returns. One open question is an R error raised inside report. Rcpp would throw it through the library, and I still need to check how the library copes with an exception from its callback.

When the run is stopped, R should get the interrupt back, not a failure list. So guarded gains a catch for tl::BootstrapStopped that throws Rcpp::internal::InterruptedException, and BEGIN_RCPP/END_RCPP turn that into a proper R interrupt. This catch has to sit before the DetectedError and InputError catches. tl_run_analysis has its own catch chain with file-specific naming, so it needs the same catch. For now it passes R_NilValue as progress, which still gives it interrupt checking but no reporting, because its signature keeps the old arguments.

tl_analyze and tl_run_card each take a new trailing progress argument and pass it to analysisHooks. That changes their arity. The native routine registration and the R wrappers that call .Call probably need updating to pass a function or NULL, and I need to check both.

Tests should pin down several things. A report function receives done 0 and the requested total first. Done never exceeds total. Passing NULL behaves exactly as before and gives the same results. A run with a report function gives the same numbers as one without it. Simulating a real interrupt in a test is hard. A report function that itself triggers an interrupt could probably exercise the stop path, and the test would check that the call ends in an interrupt condition rather than returning a result.